The grid-cell editing step used by the count window tests lives privately inside that one test file. Other window tests, such as ones for the pricing windows now being registered, need to type a value into a grid cell the same way. Today they would have to copy it. It should be a shared input step next to the typing, look-up picking and double-click helpers, so every window test edits cells through real key input in one consistent way.

The count window tests define a cell-editing routine in an anonymous namespace. It finds the column whose field matches the name it is given and moves the grid to the requested position. It selects that column, presses Return on the view to open the editor, and takes the editor from QApplication::focusWidget(). If the editor is a QLineEdit it selects all the text first. It then types the value, presses Return, and waits with QTRY_COMPARE until focus returns to the view. Because the routine is local to that file, nothing else can reuse it. The shared test-support header already holds the other real-input helpers: typeText, pickIn, doubleClick and ModalGuard.

I am moving the routine into that header unchanged, as an inline function in testsupport, beside pickIn. The header then needs QApplication included, since the routine calls focusWidget(). I will also update the header comment to list cell typing. In the count tests, the local copy goes and a using testsupport::editCell replaces it, so nothing changes for them.

The QVERIFY and QTRY_COMPARE macros return from the helper, not from the test. That matches how the other helpers here already behave, so I keep it that way. Probably a pricing window test should use it soon, to show that it works outside the count tests.